The connection probe, the service watch and the service host each take a Qt receiver object just so their worker threads can hand results back to the main or window thread. That ties thread code to Qt and pushes callers to pass a window pointer around. Results should arrive in the thread that made the object, with no receiver argument. They should never arrive after the object is gone.

Right now TConnectionProbe keeps a QObject* receiver_ and sends its connected and done calls with QMetaObject::invokeMethod using a queued connection. TServiceWatch delivers readings the same way, and the service Impl and TDravexService hold a QObject only to act as a posting context. That last point is the odd part: a whole QObject exists just to be a target for queued calls. Delivery after destruction is only avoided because the receiver happens to own the probe or watch.

I want to replace this with the PostBox from platform/thread/post.h. It binds to the thread that creates it and runs posted calls there. The probe's constructor loses its receiver, and so does TConnectionTest, which only passed the window along. The box is declared before worker_, so the worker is stopped and joined before the box is destroyed. That keeps a late post from hitting a dead box, and anything still queued is dropped. The watch gets the same treatment. In TDravexService the box has to outlive the runs whose end handlers post to it. Tests should check that calls run on the creating thread and that nothing runs after destruction.